The Secret Service header offers two ways to reach the keyring: the Keyring class, and free functions get, create and remove that each open a connection and session for one call. The free functions duplicate the class and invite code to reconnect on every call where one long-lived client is meant to be passed around. The failure enum is also named just Failure, which is vague next to the storage layer's own errors. The keyring should be reachable only through a client object, with a failure type whose name says where it comes from.

Today the header declares Keyring with get, create and remove, and their comments only say "As the free functions below". The real contract lives on the free functions: get returns missing when nothing matches and failed on more than one match; create fails if anything already matches, so nothing is replaced and lookups never become ambiguous; remove mirrors get. Each free function builds its own Keyring, which suits one-shot processes but hides the cost of a fresh bus connection and session per call.

I am removing the free functions and moving their comments onto the member functions, so the contract sits on the only entry point left. I am also renaming Failure to KeyringFailure. The storage side is taking a similar rename from Error to StoreError, and paired names read better than two bare generic ones at call sites that handle both. I am not keeping the free functions as thin wrappers. That would leave the reconnect-per-call path open to production code, and the only remaining one-shot users are tests. Those get their own small helper that builds a Keyring per call and passes it into the storage save, read and remove functions.

Everything that names Failure or calls the free functions has to change. That includes the implementation's to_failure and State::run, their return types and early returns, and the storage code using Keyring::create and get. The owner commands probably call the free functions and need a look. They will have to construct a Keyring themselves. The failure values and their meaning stay the same: only names and call shapes move. Tests should check that get and remove still report missing for an absent item, and that create fails on an existing match.